Thread pools and parallel work are sized from the machine's hardware thread count. When the process is confined to a few cores (taskset, cgroup cpusets), many threads end up taking turns on those cores. Sizing should follow the cores the process may actually use.

The runtime's worker_count takes the larger of 2 and std::thread::hardware_concurrency(). The zip export's write_entries and the benchmark's core printout use the same count. This runtime test does too: it sizes its flood of waiting tasks as 4 times the larger of 2 and hardware_concurrency(), plus 8. Once the pools are sized from the usable cores, the test has to use that same source. Otherwise it would measure against a count the runtime no longer uses. It would still stay above the base, since the affinity count is probably never larger than the hardware count, but its meaning would drift. So I switch the test to platform::usable_cores(), keep the max with 2, and drop <thread>.

usable_cores returns std::size_t, so the loop counter and `waiting` become std::size_t, and the max uses std::max<std::size_t>. The comment should say the flood exceeds both pools' base threads, not "any machine's cores". The parallel tests pin the behaviour itself: narrowing a thread's affinity changes usable_cores and threads_for on that thread only.